When the recorder is given a song, it checks for a loaded module right after the director starts up. If the file takes longer to read than that check allows, a perfectly playable song is rejected as "not a song the chipdisk can play". A recording should wait for its song however long loading takes.

Right now CRecorder::run builds a CDirector with the song, calls InitGL, and then at once tests songCtrl->getModule(). Collecting the song seems to happen off to the side and is driven forward by songCtrl->update(), so the module may not be ready yet. Chip tunes make this likely: the first SID tune builds filter tables that take about half a second. The early test then returns exit code 2 for a file that would have played.

The fix is to loop while songCtrl->isCollecting(), sleeping a few milliseconds each time and calling update(). Only after that do we check getModule(), so a file that really is bad still fails as before. I would rather not set a timeout, since a recording is offline and has no reason to give up. I need <thread> for the sleep. A test should start a recording of a slow-to-open chip file, such as a PSID, and check that it does not get exit code 2.